Several sources break the project's line-length and layout style. This test file has two `sendCommand` invocations that run past the column limit. Other files have header tables packed several entries to a line and long `emit` and `invokeMethod` calls. The code should read uniformly, so a formatter run over it leaves nothing to change and real edits stand out in review.

In `frontEndBindsByName`, the test calls `QMetaObject::invokeMethod` on the QML root with `sendCommand` twice. It passes a `QVariant` holding the string "0x06接0x01" and then expects `str_cmdChanged` to have fired twice. Each call sits on one line that runs past the column limit the rest of the project follows. That is why a formatter run flags this file along with the others that are being reflowed: the header-field table, the FileSave dialogs and messages, and the CmdDialog constructor and signals.

I only wrap each call so that `Q_ARG` continues on the next line, aligned with the first argument. I change no arguments, no string literal and no comparison. The `chooseGamma` call nearby already fits, so it stays as it is. There is no new behaviour to test. The existing assertions, that the command count equals 2 and that `targetGamma` becomes 2.2, should pass unchanged, which confirms the edit is purely cosmetic.